Flushing input on an RFC 2217 network port drops only what has already reached the client. Bytes the server still holds, or that are in flight, show up afterwards as if they were new. The flush should behave like a local port's input flush: nothing the unit sent before it is delivered. Opening a session should also start from an empty server buffer.

Today the session opening sets baud, data size, parity, stop size and flow control, and waits for the server to confirm each. `discardWaiting` only takes what the socket has and clears `in_`. Anything ser2net buffered, or that is already on the wire, arrives after the flush and looks fresh. RFC 2217 has PURGE-DATA for this, and its reply gives a point in the stream. I declare `appendPurgeRequest` and `isPurgeAnswer` in this header so the port can send the purge and recognise the answer. I also extend the class comment, because the opening now purges the receive buffer too. That purge goes into the confirmed line-settings table rather than a separate step.

On the port side, data read before the last pending purge answer has to be dropped. That needs the command's position (`at`) in the data stream, and a pending count, since several flushes may overlap. Data after the answer is kept only once the count reaches zero. Tests should pin the purge in the opening bytes, the 0x70 confirmation, and each command's position.